Today one poll of the headset link keeps reading for as long as the socket stays readable. A peer that sends faster than the tool reads can therefore hold a single poll open without end, and the tool never gets back to dispatching frames or to its other work. Each poll should take in a bounded amount of data and leave the rest for the next poll. Normal pose traffic must not notice the limit.

PollHeadset calls ReceiveWaitingData. That function loops on SocketReadable, receives chunks of kHeadsetReceiveChunkSize into the parser, and stops only on EAGAIN, on end of stream, on an error, or when the link goes down. Nothing else ends the loop. A flooding peer keeps the socket readable at all times, so the poll never returns and the complete frames never get dispatched. I'll add a per-poll byte budget, kMaxBytesPerPoll, set to 4 MiB. The service sends pose frames of a few hundred bytes at the headset's rate, far less than that between two idle passes, so only a flooding peer ever reaches the limit. Leftover bytes stay in the kernel buffer and the next poll picks them up. Nothing is lost and the link stays open.

The loop checks the budget before each receive, so one poll can go past 4 MiB by up to one chunk. That is fine. The comments on PollHeadset and ReceiveWaitingData need to mention the cap. The receive path now writes straight into the parser through ReceiveSpace and Commit. A test should pin down three things: a peer with more than the budget waiting still gets a poll that returns, the frames it completed are dispatched, and the remaining frames arrive on the following polls.